The login and registration tests cannot check what happens when a connection error arrives while the link is still opening. The fake network link opens instantly, with no way to report anything mid-open. Tests need that hook to prove the form is already waiting, and that the error frees it cleanly: buttons enabled, timer stopped.

RecordingLink is the test double for NetLink. Today OpenGameLink records the target and sets active, and OpenRegLink only records the target. Neither gives the test a moment "during" the open. So a form that only starts its waiting state (disabled buttons, running TIMER_LOGIN or TIMER_REGISTER) after calling open is never exercised against an error that arrives inside that call. I want a plain std::function callback, unset by default, that both open methods invoke after recording. The game link also invokes it after setting active, so the link looks open when the callback runs. A callback, rather than a queued error, lets each test say what the connection reports, e.g. calling Release on the form.

When unset, the callback does nothing, so existing expectations on games, regs and active stay as they are. The new login and register cases set it to release the form. They should pin down that the submit button, or the login buttons, ends up enabled, and that the timer is not left running afterwards. That would catch a form that arms its wait state after the open call and so re-locks itself.